The pick list test file no longer matches the project's formatting rules. Its own header is buried among the other project includes instead of coming first. Several assertions and initializer lists run past the column limit. Trailing comments drift out of alignment, and a one-statement lambda is spread over three lines. The help viewer test and sources, and the pick list source and header, have the same kinds of drift.

I want these files to come out unchanged when the formatter is run on them, with no change in behaviour. That keeps later reviews free of formatting noise and lets a formatting check pass.

Nothing in this test file behaves wrongly. The problem is purely its layout against what the formatter would produce. The file includes "tui/picklist.hpp" in the middle of the other tui headers, after the gtest and standard headers. The convention the formatter enforces is the main-header-first style: the header under test goes first, then a blank line, then the system and library groups. So that include moves to the top on its own and leaves the tui block otherwise as it is. The help viewer test shows the same rule, and there the misplaced <sys/stat.h> also belongs in the angle-bracket group beside gtest rather than among the C++ standard headers.

The long lines are the next category. The braced return in ToolkitState::Take packs twelve members onto rows of uneven width. The formatter wants them bin-packed into aligned columns, four per row, which reads as a table matching the struct fields. The two EXPECT_EQ calls in the button panel test and the ASSERT_EQ in the wide-lines test exceed the limit. For those I break after the first argument, or before the streamed message, and leave the expressions themselves untouched. The same treatment applies to the long PutCell calls in both PutInWindow helpers, the DrawPage loop, and the ternary passed to ShowErrorBox in the help code. I wrap the ternary so each branch starts on its own line after the condition.

Smaller items are trailing-comment alignment and short bodies. In the letters-and-hot-keys case table, the comments are padded to a column further right than the longest entry needs. They should sit two spaces after the widest line, which here is the one with three keys. ListLeft in the pick list header has the same extra padding. The HomeEndUpAndDown step that only pushes KeyEnd fits on one line as a short lambda, so it collapses. Numbered and Entry in the help files go the other way: they are too long on one line and become normal multi-line function bodies.

I could hand-edit these to something that merely looks tidy, but that invites the formatter to disagree again on the next run. Running the project's configured formatter over the affected files is the direct way to reach a fixed point. I then check that every hunk is whitespace, line breaks or include order. I must watch that moving "tui/picklist.hpp" to the top does not expose a missing include inside that header. If the header relied on something the test pulled in earlier, the build would now fail. That would be a real bug in the header, fixed there rather than by reordering back.

Nothing semantic should move. The string literals in the expectations, the cell coordinates, the attribute values and the step order must remain byte-for-byte identical. Wrapping changes none of them, but I should re-read the button panel strings, since they are built by concatenation and a stray edit there would be easy to miss.

No new test is needed. The existing pick list and help viewer suites should pass exactly as before, which shows the reformat changed no behaviour. Running the formatter in check mode over these files should report no differences afterwards.